In the Hilbert-transform family (dominant cycle period, phasor, dominant cycle phase, sine and lead sine, trend line, trend mode, MAMA and FAMA), a missing price that appears after the first present one is not handled as a gap. The recursive state simply runs through it, so the rows after it are wrong. Trend mode makes this worse because it still prints 0 or 1 and looks valid. A gap should instead make the indicator start over, as if the series began on the row after it. Batch output, final state and resume should all agree on this, the same way the other gap-aware indicators already do.

Right now every entry point in this family goes through `drive`, starting at `first_present`. The batch, the final state and the resume all take the whole input as one stretch. A NaN that comes later goes straight into the core's recurrences and the tails' running sums. Whatever `drive` does with it, the bars after it are not what a fresh start on the next row would give. For most lines the result is probably NaN from there on. For trend mode it is a plausible 0 or 1, which is the more dangerous case. The other indicator files are moving to a shared rule in restart.hpp, where a gap restarts the computation. This family should behave the same way.

I would rather not teach the Hilbert core and each tail (DcPhase, TrendLine, TrendMode, Mama) to reset themselves mid-run. Their state is spread over many slots with several look-backs, and a reset inside `drive` would be easy to get subtly wrong. Instead I rename the existing functions to `raw_batch`, `raw_final_state` and `raw_resume`, and leave them exactly as they are. Then I wrap them with `restart::batch`, `restart::final_state` and `restart::resume`. Those helpers split the input into gap-free stretches and call the raw code on subspans. A predicate `XGap` marks a row as a gap when its price is NaN. `ht_rule(lookback)` builds the rule as {lookback + 1, true, false}. The final state uses `ht_rule(0)`. I still need to check in restart.hpp exactly what those fields mean, and confirm that leading NaNs before the first present price are not counted as gaps.

The comment on `XGap` should record one point. Outputs after a gap are not all NaN, since trend mode is 0 or 1, so every row has to be scanned for a gap. Skipping ahead on NaN output would miss gaps. Next to the core's arithmetic, this scan costs little.

Resume is the subtle case. `raw_resume` reads earlier prices: the core reaches three rows back, and once 60 rows have passed the trend line's mean reaches up to 50 rows back. Those rows lie inside the stretch the state's row count was taken over. So the raw resume runs on `x.first(hi)` without cutting the front. If a gap falls inside the resumed range, restart has to rebuild from after it. That is why `resume` now also takes `whole` and `fin`, the public batch and final-state functions applied to `x.subspan(from)`. Each `*_resume` passes its own pair. `ht_phasor_resume` and `ht_sine_resume` capture `quadrature` or `lead`. `mama_resume` captures the limits. Trend line and trend mode keep `kMaxWindow` as `min_start`.

`ht_sine` returns two series, so the single-series `batch` wrapper does not fit it. I move its body into an anonymous-namespace `raw_ht_sine`. When `restart::clean_start` reports no gap, it returns that result directly. Otherwise it fills two NaN series stretch by stretch with `restart::for_stretches` and `restart::put`. Both lines then restart at the same row.

Tests should cover several things:
- Input with no gaps gives bit-identical output to before, for every member.
- With one interior NaN, the batch is NaN at the gap row, and after it equals the batch of the suffix placed at that offset.
- A stretch shorter than the lookback plus one gives NaN.
- Consecutive gaps, a gap on the last row, and leading NaNs.
- The final state after a gap equals the final state of the suffix.
- A resume whose range crosses a gap matches the batch, including trend line and trend mode resumed past the 60-row point, and both sine lines.